The combination trend page's chart view assembles its own drawing host, horizontal scroll bar and window-length combo box. It also ranges the scroll bar itself. Other trend views need the same chart-plus-scroller setup, so this wiring is duplicated and can drift apart between views. Factor it out so every view shares one implementation with identical behaviour, without changing the widget object names or scrolling behaviour.

ComboChartView currently owns host_, scrollBar_ and windowBox_ directly. It keeps group_ only to build the "cb_…_qs" object name, since "i_" and "sb_" come from the constructor's group parameter. It wires the scroll bar's valueChanged to evaluate(false), forwards the host's wheelStepped to the scroll bar, and has a private rangeScrollBar(bool newest) to set the range. None of that is specific to combination charts. I'll move it into a ChartFrame that takes the parent, the group, kComboDefaultWindow, a count source (workspace().mainStore.count()) and the value-changed callback. The view then holds a single frame_ pointer, and group_, the three members and rangeScrollBar go away. host(), scrollBar() and windowBox() stay as accessors but become out-of-line forwarders, because the header only forward-declares ChartFrame.

The renderer and the right-click popupViewMenu hookup stay in the view. The lambda now captures the local host instead of host_. makeWindowChoice and refresh/scrollStep also have to delegate their scroll-bar ranging and window box to the frame. A test should pin down the object names, that wheel steps move the scroll bar, and that evaluate still runs on scroll without repeating the reported failure.